The main player window is close to unusable without a mouse. A screen reader finds unnamed images and labels. Tab moves through the controls in no sensible order. You cannot move the window from the keyboard. Muting or unmuting with the keyboard loses focus, because the speaker icon that had it gets hidden. Under XWayland, dragging the window does nothing, since the compositor ignores the moves. On exit only a Windows-named updater leftover is cleaned up. The window should announce each control, tab in a logical order, keep focus on the speaker, allow arrow-key moving where possible, and clean up updater files properly on every platform.

Right now, CreateControls builds the window from labels and images that only respond to clicks. Label2 is the drag handle. lMenu, Label5 and Label1 are About, hide to tray and exit. iPause, iPlay and iStop are the transport. Image2 and Image3 are the mute and unmute speakers, and Label3 and Label4 open a file and the playlist. None of these has an accessible name or role, so assistive technology sees anonymous widgets. Tab order falls out of creation order, and nothing gets initial focus. canPlaceWindows only rejects a "wayland" platform name. An X11 client running under XWayland therefore believes it can move itself, and Label2MouseDown's dragging silently fails. FormDestroy deletes a hard-coded "updater.exe", which only makes sense on Windows.

For accessibility I want one small helper per concern, not scattered setAccessibleName calls. The helpers go in ui/Accessibility. SetAccessible gives a name, an optional role and an optional description. The About, tray and exit buttons reuse their existing tool tips as the description, so the wording stays in one place. SetTabOrder takes the whole sequence at once: title bar first, then transport, repeat, the mute and unmute speakers, volume, then file and playlist. MarkKeyboardFocus makes the focus visible on cbRepeat and volume, where the stock style may not show it well against the skin. OnArrowKeys gives Label2 a keyboard path for moving the window. Its callback checks canPlaceWindows before calling move, so on Wayland the keys do nothing instead of fighting the compositor. The progress bar gets the ProgressBar role and the name "Position". Focus starts on iPlay, the most likely first action.

Mute and unmute are the tricky edge case. Image2Click hides Image2 and disables it, then shows Image3, and Image3Click does the reverse. A hidden widget that had focus gives it away, and Qt would hand focus to whatever comes next, probably volume or a label further on. So each handler records hasFocus on the clicked speaker before hiding it. Afterwards it moves focus to the speaker now shown, using TabFocusReason so the focus mark appears. When the click came from the mouse and the speaker never had focus, nothing changes, which matters because stealing focus on a mouse click would be surprising. Image3Click also keeps Image3 disabled after hiding it, so focus must go to Image2, which is shown and enabled.

For window placement I add a Compositing::OnXWayland query rather than widening the platform-name check. Under XWayland the platform name is "xcb", so only an environment or display check can tell. Keeping that in its own unit lets other forms reuse it. canPlaceWindows then covers both the mouse drag and the arrow keys.

The updater cleanup belongs with whatever downloads the updater, so FormDestroy calls dmData->Actions->RemoveStaleUpdater. That code knows the platform-specific file name. I still need to check that dmData and its Actions member are alive when FormDestroy runs, and that the net/UrlActions header declares the method. The tracklist.dat removal stays as it is.

Tests should pin down a few things. Every control gets the right accessible name and role. The tab chain follows the stated order. Arrow keys on Label2 move the window by the step where placement is allowed and leave the position alone when canPlaceWindows is false. Keyboard-triggered mute and unmute leave focus on the visible speaker, while mouse-triggered ones do not grab focus. canPlaceWindows returns false when the XWayland query reports true.